Scripts cannot find out beforehand whether a picture file is there. Today `CreateAnimationByTextureName` given a missing file quietly returns a 0 x 0 animation and writes to the log, so a script cannot choose another picture or skip the sprite. Scripts need a `HasPicture` call, documented with the other picture functions. It should answer exactly as the texture loader would, including when the file is found under another picture extension.

Right now `TextureLoad` decides in a single condition whether a picture exists. The file at the path counts, and so does a file that `FindTextureFile` finds under another texture extension, but only when the name and folder taken from the path are both non-empty. Nothing outside the loader can ask that question. If I write a separate existence check in the animation binding, it will drift from the loader: it might test only `IsFileExists`, and then it would say no to a picture the loader would happily load through the extension search. So I'll move that condition into a small helper next to `TextureLoad` and have the loader call it. A public `PictureExists` in the texture-load header will call the same helper with throwaway file and extension strings, which keeps the two answers identical. The loader still gets the resolved file and extension through the out parameters. Also, `IsFileExists` is tried first, so the search is skipped when the exact file is present.

In the animation script bindings I'll register `HasPicture` beside `CreateAnimationByTextureName`. I'll include the texture-load header there and add a docs entry that points back to that function. One edge case is a path with no folder or no name part, which only passes when the exact file exists; the helper keeps that behaviour. A test should cover an exact file, a file found only under another extension, and a missing file, and for each it should check that `HasPicture` agrees with whether `CreateAnimationByTextureName` gives a non-empty animation.